The simulated box answers the file and operation conversations and serves the pairing page, but it cannot take a backup: there is nowhere for an agent's data to go, no record of which versions arrived, and no way to check afterwards that what was stored matches the files on disk. I want boxsim to accept backups into a store folder that can outlive a run, to be told per job whether data arrives encrypted and/or compressed, to serve the agent a job file, and to offer a check-only mode that compares a folder with the newest stored versions, reports mismatches and exits with a usable status.

Today main parses listen, port, cryptkey, license, device, datanode and https-port, fills a SimulatorConfig, registers only the file and operation handlers, and starts the simulator until a signal arrives. A backup conversation from an agent has no handler at all. The agent also asks the box for its job configuration, and nothing answers that either, so a real agent never gets as far as sending data. The store, the decoding chain (AES, then gzip, then rsync patching) and the verifier are separate pieces; this program is where they get wired together and where their choices become command-line options.

I want one shared BackupBox that owns the store and the per-job settings table, handed to the backup handlers by shared_ptr, rather than having each handler open its own store. With no --store value the store code creates a temporary folder, which keeps the old behaviour of a self-contained run, and naming a folder lets a later run, or a verify run, read the same versions. I install an observer on the store that prints one "stored <path> v<n> <size> bytes (full|delta)" line per version and flushes stdout, because a test driving the process only ever sees what has actually been flushed.

Verify mode has to come before the --listen check, since it listens on nothing. It needs --store, takes at most one --job, which here is a bare job id rather than id:flags, and opens the store read-only so that a check can never touch the staging folder a running box may be using. Setup errors go through fail, which returns 2, while verify itself returns 1 when anything failed and 0 otherwise. That keeps "the check could not run" apart from "the check found differences". Each mismatch goes on its own line, followed by a final "N passed, M failed" line.

Job settings come from two places. The --jobs file is loaded, turned into the agent's job file and applied to the settings table. After that, every repeatable --job id:flags is parsed and set on top of it, so an explicit option overrides the file. Jobs named in neither place use no crypto and no compression. The job-configuration reply names a datanode. By default that is the box's own address and config.port, which is probably the listening port. If --datanode is given as host:port I split it; anything that does not split into exactly two parts with a numeric port becomes the host with no port. I still need to look at how --datanode was used before, so that I don't change an existing meaning.

The help text has to describe the new stdout lines and the verify mode's output and exit codes, since scripts depend on both. Both registrations, addBackupHandlers and addJobConfigHandlers, must happen before the registry is moved into the simulator. Errors from loading the jobs file are passed through as text rather than replaced with a generic message.

Tests should drive a scripted agent and check several things: a full send followed by deltas rebuilds every version, for each combination of crypto and compression; aborted transfers never show up as newest; a store reopened by a new simulator still answers a known file with the previous signature size and last-write time; and the verify report's lines and exit code match what is on disk.